The steps of a scene load or a configuration rebuild live inside the main window today. That covers showing the Updating notice, detaching and reattaching the block handlers, placing blocks, and the scan's hide-and-select hooks. Because of this, none of that sequence can be exercised without building the whole Qt window. The "handlers detached" state also sits on the window, so gesture guards depend on widget code. I want the window rules to own this sequence and its state, and the window to do only its widget work. Then a test can drive a rebuild and check exactly what the window was asked to do.

Right now MainWindow has a nested Host class that implements SceneHost. The constructor registers it with core_.persistence().sceneHost().setWindow and also sets ScanHooks::hideBlocks and selectAmplifier. Host mixes two kinds of work. Some of it belongs to the rules: the updating notice, setScanAmpsEnabled, resetView, buildBlockLook, enableAfterUpdate and the placeBlocks call inside placeAll. The rest is widget work: clearing the tree, clearWindow, laying out the pages and showing the current page. The detached_ array of 101 flags is a member of MainWindow, and clicked and doubleClicked read it, with a validPosition check, to ignore gestures while a load has the handlers away. Separately, the rules tell the window about page changes through setPagesListener.

The cause is that logic and widgets are mixed together. A test of "a rebuild shows the notice, resets the view, builds looks, places blocks, shows the zone, and handlers come back after Timer_Eventos" needs a real MainWindow. I'll move the SceneHost implementation into WindowRules as a private SceneSteps class that WindowRules owns and registers in its own constructor. The constructor also installs the scan hooks, and the destructor clears them. The window becomes a WindowPort with four operations: clearWindow, clearTree, layOutBlocks and showCurrentPage. MainWindow::placeAll loses its rules_.placeBlocks() call and becomes layOutBlocks, because the steps now call placeBlocks before asking the port to lay out. setPagesListener goes away, and pagesChanged calls port_->showCurrentPage() directly. The window just calls rules_.setPort(this) in its constructor and setPort(nullptr) in its destructor.

One option is to keep a std::function listener per window action, extending the pages-listener pattern. But four callbacks plus the hook wiring scattered through the window is exactly what I'm trying to remove. A single port interface is easier to fake in tests and is clearly all the window has to provide. setPort(nullptr) falls back to a do-nothing noWindow_, so the rules keep working with no window at all, in tests or during teardown, without null checks at every call site.

The detached flags move into WindowRules, and handlersAttached(p) becomes the query. An out-of-range position counts as attached, which matches the old guard where detached was true only for a valid position that was flagged. detachHandlers now checks validPosition itself instead of indexing blindly. attachHandlers still clears all of them. I still need to check that the timer path handling Timer_Eventos reaches attachHandlers through the core's scene host.

The order of operations matters. The old Host::clearTree called resetView before clearing the tree. resetView probably ends in pagesChanged, so the port should see showCurrentPage before clearTree. applyTreeSelection closes the notice and then shows the page. The window header must drop Host, host_, sceneHost() and detached_. It must also declare the four methods as overrides, and the rules header needs the port and registry includes. Anything that used MainWindow::sceneHost() needs to be checked.

For tests, I'll add a recording port that logs call names. One test drives the full SceneHost sequence through the core. It should assert the exact call string "showCurrentPage clearTree clearWindow layOutBlocks showCurrentPage", then the truncated name "Subwoofe", the placement, the shown zone 3 and the notice being hidden. It should also assert that handlers stay detached until Timer_Eventos runs, checked by advancing the clock 2500. A second test fires the scan hooks and checks that only clearWindow reaches the port, and that selecting amplifier 2 moves to its zone.